History warnings are shown only once for the whole process. When a run uses many ports, a port whose records cannot be kept as they should says nothing if another port has already warned. Each port's exchange, and each store used on its own, should warn once, so every affected port is reported.

Today Store::fail calls warnOnce, which relies on one process-wide atomic flag and one static sink guarded by a mutex. The first failure anywhere uses up the only warning. StoreThread forwards prepare, add and complete to a Store on its own thread, and it has no way to say whose warning a call belongs to. Because RecordKeeper is gaining an optional Warnings pointer on each call, StoreThread's overrides must take that pointer too. A null pointer means the keeper's own Warnings. The private keep helper also gets the pointer so it can travel with the queued work, probably into Store::Change::warnings for keepAll.

I pass the pointer per call rather than keeping one Warnings per StoreThread. One store thread serves many ports, so a per-keeper flag would bring back the same single-warning problem. The caller has to keep the Warnings alive until the queued call finishes. A test should make two ports fail against one StoreThread and check that each port's sink gets exactly one message, and that calls made without a pointer fall back to the store's own warning.